When the game's own team list or match list is damaged or missing, choosing PLAY from the main menu still tries to resume or start a tournament. That can wreck a player's saved tournament. Instead, PLAY should refuse with a message saying why, and leave any saved tournament untouched on disk so it can be played again once the game files are whole.

Right now TMainMenu::goQuest takes the current profile and goes straight to canResumeQuest. From there it either asks whether to resume or starts a new tournament. Nothing checks whether the teams and matches a tournament needs are actually loaded. The profile side will now mark a saved tournament that cannot be read because of damaged game files by setting profile->onHold, and while that is set it stops writing the profile. tournamentContentFault() reports the same kind of fault for a new tournament. The menu is where the player asks to play, so that is where the refusal belongs.

At the top of goQuest I will take the reason from onHold if it is set, and otherwise from tournamentContentFault(). If there is a reason, I show it through tellTournamentOnHold and return before anything else runs. Checking onHold first keeps the message specific to that profile's save. Checking the content fault covers profiles that have no saved tournament. canResumeQuest already returns 0 when onHold is set, but this early return is what stops a new tournament from starting. The menu tests now have to load the real teams and matches in SetUp and assert that tournamentContentFault() is empty. A test should also pin down that PLAY with a damaged team list opens neither the resume question nor the country choice.